The list view offers three separate setters for sort key, sorted flag and direction, plus a combined one. When the flag is on, setting the values one at a time re-sorts the rows after each call. Callers should have one way to set the whole sort state.

Right now setSortKey, setSorted and setSortOrder each store their value and call sortRows when m_sorted is on. setSortOrder also maps any nonzero order to 1. setSortState already does the combined job: it calls adoptSortState and then sorts once if the flag is on. Keeping the three single setters invites callers to chain them and sort up to three times with half-updated state. I would rather remove them than route them through setSortState, because the combined call is clearer about what state results. I still need to check that adoptSortState normalizes the order the way setSortOrder did. The header comment needs rewording, since "setting any of the three" no longer describes the interface.

Every caller of the removed setters has to move to setSortState. That means passing the current values for the fields it did not touch. The test calling setSortOrder(1) becomes setSortState(0, false, 1), which is probably right only if the default key is 0 and the list starts unsorted. I should confirm both defaults. The test calling setSortKey then setSortOrder folds into one call with the flag off. Other callers in the project still need a look. A test should pin down that setSortState with the flag off leaves row order untouched, and that with the flag on it sorts by the key column in the given direction.